When a script begins a fill on a clip and draws a few lines without calling endFill, the frame has to show that open shape as Flash does: filled as if closed, with the edge back to the start point stroked in the current line style. When more lines are drawn, that edge has to move to the new last point, and the old one must vanish. Content that draws shapes over several frames depends on this, so I want a test that holds it in place, alongside the existing endFill check.

The drawing tests have one case for closing a fill, TheEdgeThatClosesAFillIsStroked. It places a sprite, takes its drawing, begins a red fill, sets a black line 4 pixels wide, moves to (20, 20), draws three edges and calls endFill. It checks that the inside is red and that the closing edge at x = 20 is black. Nothing covers the state before endFill, where the outline is still open and the renderer has to decide how to show it.

The new case needs the same setup, so I am moving the sprite, fill, line style and moveTo into a helper, outlinedFill, that returns the drawing with the pen at (20, 20). Both tests then read as the edges they draw and the pixels they check. The helper is a plain function in the test file, not a fixture, because the drawing is a reference into the Scene the test owns.

In the new test I draw to (80, 20) and then to (80, 80) and render. The implied closing edge runs diagonally from (80, 80) back to (20, 20), so (50, 50) sits on it and must be black. The point (70, 40) is inside the triangle, with y less than x, so it must be red. Then I add a line to (20, 80) and render again. The closing edge is now the vertical from (20, 80) to (20, 20). So (50, 50) must be red, which shows the diagonal is gone, and (20, 50) must be black. The new bottom edge at (50, 80) must be black too.

The edge case I care about most is the second draw. If the runtime wrote the implied closing edge into the shape records when it rendered, rather than working it out on each draw, the old diagonal would stay and (50, 50) would still be black. This is the point the test must pin down. Whether the runtime's drawing code already works it out on each draw still needs a look; the test tells me either way.